The developer page opens only some of the game's puzzles. The star chart's rotation match, the gem lock and the foggy maze have demo data, but they have no key, so nobody can try them from the page. The developer tools are also missing from the page: the scene menu and the jigsaw script generator. Anyone checking that work has to go through the full game. I want keys for those three puzzles on the page for everyone. I also want the two tools offered only when the game is started with "--developer", with the page text listing them only then.

Today DeveloperPage::onKeyDown walks kPuzzleDemos. That table covers the four jigsaws plus F, W and C, for the flower bed, word search and cipher. Each entry holds a key, a puzzle name, a script file and a pointer slot, and the loop opens the puzzle through the game's puzzle factory. The three new puzzles fit that table directly: 'r' for rotationmatch on c12_s03_rotation.txt, 'k' for logiclock on c05_s03_logiclock.txt, and 'z' for maze on c16_s02_maze.txt. Putting them in the table lets them share the existing launch and "Solve later" handling. Special cases in onKeyDown would not. The help message DEVELOPER_PAGE_TEXT has to list R, K and Z too. It is five lines, so I'm rearranging it to keep the line count down.

The tools need a gate. The app's arguments are the obvious place, so I'm adding a static DeveloperPage::hasDeveloperTools() that checks whether GameApp::get()->getArguments() contains "--developer". With the switch absent, which is the default, nothing changes for ordinary players. onEnter builds the note as an Orn::String and, only when the switch is on, appends a newline and the separate message DEVELOPER_PAGE_TOOLS. It then hands getBuffer() to the Label. I'm moving the label up one pixel to 345 to allow for the extra line. The actual fit still needs checking against the background.

Both tools cost little to open. M pushes a new CaseMenu. The scene menu almost certainly expects a current player, so the M check goes after the existing `if (!g_pProfile) return false;`, alongside T, H and J. The header comment should list M among the keys that need a player. G pushes a PuzzleScriptGenerator named "scriptgen" over a one-item list holding "cv_script.txt". It gets a PuzzleModeCustomizer with a null first argument and the generator as owner, which is probably enough for Esc and the menu's Quit to pop it. The game's puzzle factory never creates it, so results are not filed anywhere. Its output goes to the log, and I'm noting that in a comment. G needs no player, so it sits before openTalkScreen and the demo loop. No key conflicts: the table's letters and g/m/t/i/l/s/p/a/v/u/h/j are all distinct.

The generator needs its own data. The demo data writer has to supply cv_script.txt with a "JigSaw jig_piece%d" line, plus the harbour pieces again under numbered names jig_piece1 through jig_piece12 with matching .spec files. For that, cutPiece has to take the name it stamps on each piece. The generator may also want to place a mode beneath the one on top. For that case GameApp gets pushModeBelow. It inserts the mode just under a given mode, enters it if it is new, marks it on-stack without activating it, and asserts that the given mode is actually on the stack.

A test should cover pushModeBelow. The inserted mode gets only onEnter and sits at its index while the top mode stays on top. It is activated only once the modes above it are removed, in the order A then C. Passing a mode that is not on the stack should trigger the assert. Checking the page itself by hand: without the switch, G and M do nothing and the tools line is absent. With the switch, both tools open, and M does nothing without a profile.